Every command-line action class is called `Launcher`, each inside its own namespace: the list-apps one, the pair one, the quit one and the stream-start one. In code, tests and stack traces you can't tell at a glance which action you are looking at. The console-output helper is also reached without any qualification, so it is unclear where it comes from. I'd like each action to carry a name that says what it does. The console helper should be reached explicitly through the platform layer. Behaviour and output must stay exactly as they are today.

Right now the list action in CliListApps is a class named `Launcher` that derives from HostAction. It finds the host, requires it to be paired, fetches the app list with `startRefreshTask` and prints either names or a CSV table through `appTableCsv`. Failures go to stderr and the event loop exits with -1. CliPair and CliQuitStream each define their own `Launcher` too, and the start-stream code has a `CliStartStream::Launcher`. All output goes through an unqualified `writeConsoleText` call. This file doesn't include a header for it, so it probably arrives transitively or through some using-declaration.

The problem is only naming, but it spreads. Four classes share one bare name. A reader of `runQuit` sees `CliQuitStream::Launcher` and has to remember which namespace is which. In tests, `CliStartStream::Launcher` reads like the app launcher rather than one CLI action. I'll rename each class after its job: `ListAppsAction`, `PairAction`, `QuitAppAction`, and `StreamStart` for starting a stream. I'm also dropping the `CliStartStream` namespace, because the new name is distinctive enough. I'm keeping the `CliListApps`, `CliPair` and `CliQuitStream` namespaces for now. Renaming those would touch much more for little gain.

For console output, I'll include "platform/consoletext.h" and call `platform::writeConsoleText` everywhere. That covers the list action's verbose progress lines ("Establishing connection to PC...", "Loading app list..."), its failure path, the CSV and name printing, and the pairing and quit callbacks in the main CLI file. The qualified call makes the dependency visible and no longer leans on a transitive include. The same main file also pulls in "streaming/launcherevents.h", and that include looks unneeded there now. I'll drop it, but I have to check that `LauncherEvent` still reaches the code that needs it through the action headers.

Everything that names these classes has to follow. That means the listapps header's class declaration and constructor, the pair and quit sources and headers, and the start-stream source and header, where the namespace wrapper and its closing brace go away. It also means `runQuit` and its signal connections to `searchingComputer`, `quittingApp` and `failed`, the test that builds the stream starter and connects to `searchingComputer`, `searchingApp` and `sessionCreated`, and any moc or build references. Signals connected through pointer-to-member syntax will break at compile time if I miss one, which helps here. String-based connections or `qobject_cast` uses would fail silently, so I'll grep for "Launcher" once I'm done. I must not touch `LauncherEvent` or `runLauncher`, since they are separate concepts.

There is no behaviour to change, so the existing tests are the measure. The stream-start test should still see searchingComputer, searchingApp and then sessionCreated with the right app name. The list action should still print the same text and exit with 0 or -1, and the quit and pair paths should keep their exit codes and messages. If a CLI output test exists, comparing stdout and stderr byte for byte would catch any change in the console helper.